Message boxes can only be captured instead of shown through one process-wide switch, so every window in a test run is either recorded or not, all at once. Tests want to capture the boxes of particular windows, such as the kiosk window and the database-settings dialog, and let those windows be handed a recorder when they are created. Capture should not depend on shared global state.

Today `show` consults the file-level flag `s_recording` and appends to the list `s_recorded`, toggled by `setRecording` and drained by `takeRecorded`. That state is global: any box from any window lands in the same list, and nothing ties a capture to a window. I want a `Recorder` object that holds its own recording flag and list. `Recorder::watch` will tag a window with a property holding a `QPointer<Recorder>`. `show` then reads that property from `parent->window()` and notes the box only when the recorder is still alive and recording. A `QPointer` means a destroyed recorder simply stops capturing rather than leaving a dangling pointer behind. A null parent gets no recorder, so its box is shown.

`TTovanelMain` and `TDbPara` take an optional recorder and call `watch` on themselves. `StartUp::run` and `createMainWindow` need to pass the recorder through. The tests switch from `Messages::setRecording` and `takeRecorded` to a shared `testMessages()` recorder. A test should check three things: a box from a watched window is recorded and not shown, `take` empties the list, and an unwatched window still shows its box.